Several test files each define their own identical plain stub window description (named "Stub", 1500 by 1500) and replace windows one at a time with repeated withWindow calls. The copies can drift apart, and the nesting is hard to read. Test setups should share one stub definition and replace a list of windows in a single readable step.

Right now this test file has its own plainStub function returning a WindowDescription named "Stub" with caption "Stub" and a 1500 by 1500 client area. ToolsBeforeStubs nests three withWindow calls: Form1 and frmSplash1 go to plainStub, and frmLogin goes to loginStub. The main window tests have the same description under the name stubDescription and loop over six window names calling withWindow for each. So there are two copies of one definition and two ways of doing one job. I want a shared support header that holds the stub description and a withStubs helper. The helper takes a list of window types and a list of window names and returns the list with each named window swapped for the stub.

loginStub stays local because its field has to keep its contents when shown again. frmLogin therefore still goes through withWindow, wrapped around the withStubs result. Other test files may have their own copies of this stub and probably need the same cleanup. I should check those before deleting anything. No new test is needed. The existing tools-window and main-window tests should pass unchanged, which confirms each stub behaves as before and the login field still survives being shown again.